The per-replication bookkeeping of a selection result is duplicated. The plain replication loop writes the AI, adverse-impact flag, SRA and SRI values and running sums inline, and the fast loop has its own private copy. The two must stay identical, so keep one shared definition.

In run_replications each replication writes result.AI into exai[r], a 1 or 0 into laa[r] depending on whether aidef is nonzero, SRA into exs1[r] and SRI into exs2[r]. It then adds aidef, AI, SRA and SRI to sumdef, sumai, sumsra and sumsri. The fast loop does exactly the same through its file-local record_outcome helper. Having two copies means a new statistic or a changed flag rule could land in one path and not the other. The fast and plain runs would then drift apart without anyone noticing.

I could expose record_outcome from its anonymous namespace, but the data belongs to ReplicationStore. So I'm making it a member, store.record(r, result), and both loops call it. The body stays the same: the `!= 0.0f` test and the accumulation order carry over, so the float sums don't change. record_outcome goes away and ReplicationStore's header gets the declaration. A test should run both loops on the same seed and check that exai, laa, exs1 and exs2 and all four sums match the values from before the change.